When a print ticket names a custom or user-defined paper, its MediaSizeWidth and MediaSizeHeight become the DEVMODE's paper width and length without any limit. They are cut to 16 bits, so they can wrap or fall outside what the printer model accepts. The size should be held to the model's custom-size range, the same range the capabilities advertise. Other papers should never get a wrapped value.

ReadPageMediaSize takes microns from the ticket, divides by 100 into tenths of a millimetre and casts with Short straight into dmPaperWidth and dmPaperLength. Nothing checks the result against any range, so a huge or negative value lands in the DEVMODE as a wrapped or out-of-range size. The range I want is the model's custom-size limits, so the function has to know the model. I'll add a PrinterInfo* parameter to the declaration and pass provider->model from both callers: the ticket-to-DEVMODE conversion and the base-ticket step in PrintCapabilities. Per the new comment, a null model should fall back to the built-in limits.

For custom papers (devmoderules::IsCustomPaper) and user papers (IsUserPaperId), I'll clamp the parsed value to the nearest limit rather than reject it. That matches how copies and scale are already handled, so the top-of-file comment needs updating too. For any other paper I'll only store a value that is above zero and fits in 16 bits, and otherwise leave the field alone, since the paper's own size applies. Tests should cover an oversize and an undersize custom value being clamped to the limits, and a standard paper with a huge size keeping its earlier field value.